Names that come from disk show up raw in our messages: file and folder names in error reports, the list of entries in the channel sets folder that aren't valid set names, and found game folders in the find-game dialog and the command line. A name can hold newlines, escape sequences or direction overrides. These can garble the text, clear a terminal or make a name read backwards. Such characters should be shown as visible codes and never acted on. Also, a folder with thousands of badly named entries should not produce one enormous message.

Right now `Reports::describe` and `removalProblem` pass `toQString(error.subject)` straight into the text. `misnamedSets` writes every entry's name into its list, with no limit on how many. Any control character, format character, or line or paragraph separator in a path ends up in a dialog or in terminal output. I will run these names through one shared helper that turns those categories into `<U+XXXX>`. It has to walk whole UCS-4 characters, not UTF-16 units, so that characters beyond 16 bits are judged as one. It goes in its own small file, so that reports, the command-line runner and the find-game dialog can all use it. Escaping inside each caller would drift apart.

The dialog needs care. `chosenFolder` currently returns the item's display text. Once that text is escaped, it would no longer be the real path. So I will keep the untouched folder in `Qt::UserRole` and return that instead. For `misnamedSets`, I will name the first 20 entries and add an "and %n more" line that uses a plural form. I will leave `subject.isEmpty()` in `removalProblem` as it is. Escaping never turns a non-empty name into an empty one, so the check behaves as before. Tests should pin down two things. First, a name with a newline, ESC and U+202E prints as `X<U+000A><U+001B>[2J<U+202E>FOX` inside its quotes. Second, 23 entries produce 20 named lines followed by "and 3 more".